When a box opens over the updater window (Windows or Mac) and closes while the window lacks the focus, the control that had the focus should get it back once the focus returns. Today that restoration can come too late. The first key pressed as the window regains focus can land on the wrong control, or on none. The focus should be restored at the moment it arrives back in the window, so the keys that come with it reach the intended control. This matters most for keyboard-only users.

Today, when `BoxQueue::finished` sees that the owner window lacks the focus, it calls `awaitOwnerFocus(true)`. That registers the queue as a `juce::Desktop` focus-change listener, and `globalFocusChanged` later calls `focusOwner`, which runs `onAllClosed`. As I understand JUCE, desktop focus listeners are notified asynchronously, after the focus has already moved. Key presses that arrive with the returning focus can be handled before `onAllClosed` puts the focus back on the right control. The restore exists for exactly those keys, so in that case it comes too late.

The frames already override `keyPressed` and see focus changes inside their own hierarchy, and `focusOfChildComponentChanged` is called as JUCE hands the focus over. So I'll have `UpdaterFrame` and `MacFrame` take the `BoxQueue` by reference instead of a refocus callback. Each frame calls a new `ownerFocusChanged` on the queue from that override. The queue then only needs an `awaitingFocus_` flag, with no listener to register and no deregistration in the destructor. The `keyPressed` fallback still calls `focusOwner`, now through the reference.

`ownerFocusChanged` also fires when the focus leaves, so it keeps the existing checks: `awaitingFocus_`, no `current_` box, and `ownerHasFocus()`. One thing needs a look. The frame is constructed before `boxes_` in both windows, so a focus event during construction would reach a queue that does not exist yet. I need to check that nothing grabs the focus that early.

A test should close a box while the window is unfocused, then give a child of the window the focus. It should check that `onAllClosed` runs synchronously, before the next key is dispatched. It should also check that nothing runs while another box is open or when the focus moves elsewhere.